The component view window (frmBauteilAnsicht) opens as its own top-level window but does not stay in front of the main window that owns it. The desktop does not know its owner, so it can disappear behind the main window. It should stay above its owner and remain modeless, with the usual minimize, maximize and close buttons.

Right now the constructor passes Qt::Window with the owner as parent. Qt keeps the parent relationship, but the desktop is only told about the owner (WM_TRANSIENT_FOR on X11) for windows of the dialog type. A plain Qt::Window therefore stacks independently and can be covered by the main window. Making it modal would fix the stacking but would block the main window, which is not wanted. Reparenting or raising the window by hand would only paper over the problem. So I switch the window type to Qt::Dialog. A bare dialog loses the minimize and maximize buttons, so I add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint to keep the controls of a normal window.

The existing test EditorGehoertDemHauptfenster should also check that windowType() is Qt::Dialog, that isModal() is false, and that the native window handle's transientParent() is the main window's handle. That needs QWindow included. Other windows that are created the same way probably need the same look.